When a page goes on to its next page while one of its frames is still loading, the window's page-load handler wrongly reports a "finished" for the page it left. This happens, for example, with a frame that streams forever like a ticker, or a frame whose server never answers. The handler promises that a load ended by going to another page reports no finish. So for such a page we want only its start and commit, followed by the next page's start, commit and finish.

Pages whose frames load normally, whose frames go nowhere (blank, srcdoc), or that change only their own fragment while loading must still report their finish, and must do so only once.

Today the load tracking reports a finish whenever the engine says the main frame's load ended. Going by the comment on the tracker, that promise is not stated there yet, though the existing test for an interrupted load checks it. There is a gap, though. When the window leaves a page while a frame of that page is still loading, the engine ends the old page's load as if it had finished. It signals that end after the next page's navigation has been decided but before the next page starts. At that moment nothing we track distinguishes "finished" from "left", so a spurious "finished" for the old URL slips out.

The only hint is that the navigation policy handler just allowed a navigation. The engine does not say whether that navigation was for the window or for a frame. My plan is to record every navigation the handler allows after the commit, with its fragment stripped, and to treat each one as undecided until something settles it. Three things can settle it. If a non-main resource starts at that URL, it was a frame's page. If the address changes within the page, the navigation stayed on the page. If a new main-frame load starts, the window left the page. When the engine ends the load while one of these is still undecided, I hold the finish. It is dropped if a start follows, and released once the navigation proves to have stayed. That means the decide-policy handler has to forward allowed URLs, the resource-load-started handler has to forward non-main resources instead of ignoring them, and the notify::uri handler has to forward address changes.

A timer that delays every finish looks simpler, but it would slow all reports and still guess wrong for a slow frame. Relying on the next page's main resource being announced first also falls short. In the case at hand, the end arrives before the new load starts, and the main resource may not have been announced yet.

The edge cases shape the rules. First, a frame with src "F#top" is allowed as "F#top" but starts its resource as "F", hence the fragment stripping. Second, navigations to about:blank and about:srcdoc never start a resource, so they must not hold a finish forever. Third, the end can arrive before a frame's resource starts, and the finish must still come out in that case. Fourth, a page that sets location.hash changes its address without starting anything. Fifth, a redirect's navigation is allowed before the commit, so only navigations allowed after the commit should count. The existing unit case where the next page's main resource is announced before the old load ends should now drop the old page's finish as well, and I also want a case where the next page is announced and then dropped before it shows.

Reproducing this in the GUI test needs a server that can stream a body in chunks indefinitely, and one that accepts a connection and never answers. The existing fake HTTP server probably only sends whole replies, so I expect to use a raw server helper for those two frames.

The GUI test should cover four pages. A ticker frame whose page navigates away after a second, and a silent frame with the same script, should both yield exactly start, commit, start-next, commit-next, finish-next. A page with a fragment-linked frame plus a frame added later, and a page that sets its own hash and has blank, srcdoc and image subresources, should each yield exactly one start, commit and finish. After the awaited report appears, the test should wait a further second to catch a late or duplicate report before comparing the full list.